The dispatcher only supports calls where the caller blocks until the UI thread runs them. A connection thread that merely wants the UI updated, such as flushing a batch of log lines, has to stall until the UI serves it. We want a fire-and-forget way to queue work on the UI thread. Such work runs in order with the other queued calls, never blocks the poster, drops its exceptions, and is discarded once the dispatcher has stopped.

Today a call forwarded through the dispatcher blocks its caller until the UI thread serves it, and an exception thrown by the call goes back to that caller. Other code, probably the log flushing and the synchronize poster, wants to hand work to the UI thread and move on. I'm adding `Post` on the dispatcher. It enqueues into the same queue that `ServePending` and `QueuedCount` already work on, so posted calls keep their order relative to everything else queued. Posting from the UI thread itself also has to queue rather than run inline, or the order would break and a UI-thread poster could re-enter. An exception from a posted call has no one to receive it, so serving swallows it, and the call still counts as served. After `Stop`, a post is dropped instead of queued, because nothing will ever serve it.

The test should cover several things. A worker thread that posts three calls must be able to join without anyone serving. A post from the UI thread must not run right away. `QueuedCount` should be 4 and `ServePending` should return 4. The run order must hold, and the throwing call must be skipped quietly. After `Stop`, a late post should leave the counts at zero and change nothing.